The P-521 point arithmetic is about to feed products with sums and differences whose carry step is skipped, to save work. Nothing yet checks that multiplication and squaring still reduce correctly when their inputs have such oversized limbs. The field tests should check, against GMP, that products and squares of these uncarried values stay correct.

The field test already compares p521_felem_mul and p521_felem_sqr with GMP on edge values and unreduced limbs, such as widest and p_minus_1. The field code is gaining uncarried add and sub helpers, fe_add_nc and fe_sub_nc. Their outputs go straight into fe_mul and fe_sqr without a carry. The comment on those helpers bounds the column sums below 2^127, and says the product's two carry steps still bring every limb under its width plus 2^14. That is an argument on paper, and I want GMP to confirm it at the extremes the point code actually produces.

I model the two worst cases from the widest carried limbs. The first is six results added, as 3(X + delta) produces. The second is a result plus 2p, as X - delta produces. For each, I square it and multiply it by both extremes, by widest, by p_minus_1 and by the last ordinary value, then compare modulo p through expect_value. This pins down that the largest inputs still reduce correctly, including the mixed sum6 times diff case.